Saving the settings file is tied to the closing path: the only routine that writes it also builds the user-facing warning on failure and reports nothing back. Other code and tests need to write the settings and learn whether it worked, without that warning.

Today WriteSettings does three things at once. It refuses to write when ProgramFolder is empty, because the file name would then point into the current folder. It otherwise calls files::writeSettingsLines with cboWXIni.entries(). On any failure it composes the German/English notice, and closing goes on. It returns void, so no caller can tell whether the settings reached disk. I want the guard and the write split into a const member that returns bool and fills an error string. WriteSettings then just calls it and keeps its message path unchanged.

I am not adding a flag to WriteSettings to silence the message, because that would keep the concerns mixed. The empty-folder guard and its text "the program folder is unknown" must move along with the write, so both callers get it. The local `file` in WriteSettings probably still serves the message text; if not, it should go. A test should pin down two cases. With an empty program folder the member returns false with that error and writes nothing. With a real folder it returns true and the file holds the combo's entries.